The program starts, sets its icon and quits at once: the main window never appears and no start-up tip is offered. It should show the main window with the focus in the room length box and then, when tips are on, open the tip window centred on the main window where it really sits on screen. The program's icons should always be available too.

In this toolkit file, the icon resources are registered only when ZORVEL_ICON_RESOURCES is defined. That means a build without the define probably loses every window icon. I drop the guard so Q_INIT_RESOURCE(zorvel) always runs. The larger gap is start-up. Right after show(), the window system may not have placed the main window yet. A tip window that CentreOnOwner positions over it would then be centred on a geometry that is not final.

I add WaitUntilOnScreen. It spins QCoreApplication::processEvents in 20 ms slices until windowHandle()->isExposed(), and it stops after at most a second, so a headless or slow display cannot hang start-up. A null windowHandle ends the wait at once. A fixed delay would be the other choice, but it is either wasteful or too short. Starting the full event loop first would mean reworking StartUp. The declaration goes in the header, and StartUp calls the function before it opens the tip. A test should check that the call returns promptly for an exposed window and for one that has no handle.